The evaluation state keeps most per-side data as pairs of separately named fields, such as Tropisme_L and Tropisme_D, NL and ND, IndexL and IndexD, or Material_Light and Material_Dark. Several names are in French or abbreviated. Because of this, every templated side helper must branch on whether it is Light or Dark to pick the right field, and duplicated code for the two sides can drift apart. I want every per-side quantity in the evaluation state indexed by side, with clear English names. Evaluation results must stay exactly the same. The goal is that the side-generic code can read and write a field for any side without branching.

Today TEvalState mixes styles. Score, TabTropisme, pawn_rank, TabPionsPassed and PawnAttacks are already arrays indexed by side. Everything else that is per side, apart from piece_mat, is a pair with an _L/_D, L/D or B/N suffix. As a result, accessors in TDriverSide, like Tropisme(), Material(), Pieces(), EvalKing() and OpenFile(n), each use a ternary or an if constexpr on Us to choose between the two names. FieldsOf<Us> carries two nearly identical sixteen-field brace lists that must stay in the same order. That duplication is the real problem, because a mistake in one branch, such as mixing a _L field into the Dark list, would be easy to make and hard to spot.

The fix is to turn each pair into a two-element array indexed by TSide and give it a descriptive name. NL/ND becomes NonPawnMen, with the "king included" note kept. Material_Light/Dark becomes Material. IndexL/D becomes PasserIndex, and its non-zero start must be kept as {1, 1}, because callers compute the passer count as index minus one and test "any passer" as the sum exceeding 2. CouleurFouBlanc/Noir keeps its starting value through {Light, Light}. The booleans and square sets start value-initialised to false and zero, which matches the old defaults. I am also renaming piece_mat to MaterialScore and adding comments, so I need to check every place it is used.

One alternative is to keep the old fields and add an indexing helper. That would leave the awkward names in place and still need branching inside the helper, so arrays are the simpler choice. With arrays, FieldsOf<Us> becomes a single brace list using [Us] and Opponent(Us), and the accessors become one-liners. In the endgame code, leaderPassers can index by leader directly instead of testing it.

Every reader and writer of the old names has to move over. That includes the driver accessors, FieldsOf, ResetFiles, OpenFileRooks, UnconvertibleLead, EvaluateEndgame, and probably the pawn-structure, material-phase and king-safety code that fills these fields. Any leftover old name will fail to compile, which helps. The real risk is a side swap. Old names encoded the side in the field name, while the new code puts it in the index, so an accessor like EnemyPassedDanger must use Opponent(Us). I will also check that Light and Dark are really 0 and 1 so they index correctly.

Since this is meant to change no behaviour, the key test is that evaluation matches before and after over a set of positions, including endgames with passers, lone rooks each side, and the special-ending codes. A search to fixed depth should also give the same node count. Positions with mirrored colours are worth including to catch any swap of sides.